Drawing force and deflection diagrams, and finding points of interest along a member, gets slow when a member carries many loads. Every position along the member walks every load again. Queries along a heavily loaded member should scale with the logarithm of its load count, while giving the same values.

Today each call such as forceAtPositionOnMember or deflectionAtPositionOnMember visits all of the member's point and trapezoid loads through forMemberLoads. A diagram samples many positions: a grid, a place each side of every load, and the scan in pointsOfInterestForForceEnvelope. So the cost grows with positions times loads. The focus machinery (MemberFocus, FocusGuard) already caches the member's load iterators for a scope, so I'll extend it. When a member has at least summedFrom (8) loads and a section, I'll build a MemberLoadSums once, so each query costs the logarithm of the load count. Smaller members stay load by load, and their values are identical anyway. I'm exposing this as alongMember(member, work), which takes a callback, rather than making callers hold a guard type. That keeps the guard private and scopes the sums to the work.

The callers that need wrapping are StructureView's deflection and force loops and pointsOfInterestForForceEnvelope. The sums need E, Iz and Iy, so a member without a section falls back to the per-load path. Tests should check that summed and per-load results match to the last bit. They should also use the StopChecks tally to confirm that fewer loads are visited inside alongMember.